The shared defaults directory under the configuration root can be missing, for example after an administrator removes it to reset everyone's defaults. When that happens, a non-administrator's run must not recreate it. Anything another user puts in its place, whether their own directory, a link to one, or a plain file, must never be inherited. The affected user should be told once, should start from the built-in defaults, and his file must stay unreadable to others. A root an administrator created by hand should get its proper rules from `/installConfig`. No user racing the first install should be able to stop it from completing.

The existing tests already show that `/installConfig` refuses directories a user made under the root. They do not cover what ordinary runs do when the defaults directory is gone. They also do not cover what an install does to a root an administrator opened to everyone by hand, or what happens in the window between creating the root and creating its defaults. I expect that today a user's run either recreates the missing defaults, which leaves that user owning them, or copies whatever sits at that path into a new user's file without checking who put it there. Either way, one user's content, such as a login, a password or an email, can end up in another user's configuration.

The rule I want is that only an administrator's run creates the defaults. A user's run leaves them missing and says nothing, because missing defaults are a normal state after a reset. When something is present, a user's run accepts it only if it is a real directory owned by the administrators or the system. Each refusal produces one trace line of the form ` * Refused "<path>": it <reason>`. The reasons are "belongs to <name> (uid N), not to the administrators or the system", "is a symbolic link or junction, not a real directory", and "is not a directory". The user sees a single "Tolvane" box before the properties dialog and gets the built-in defaults, so his file contains `login=Tolvane`. I considered having the user's run delete or take over the planted entry, but a non-administrator cannot make it administrator-owned, and removing another user's files from an ordinary run is not this code's job. Refusing and falling back is simpler and leaves cleanup to the administrator.

For a root made by hand, `/installConfig` has to apply the root's descriptor itself rather than trust the existing permissions. That descriptor is `D:PAI(A;OICI;GA;;;BA)(A;OICI;GRGX;;;SU)(A;OICI;GRGX;;;SY)(A;OICIIO;FA;;;CO)(A;;LCWP;;;BU)`, and it should be traced as applied. As I read it, users can add their own subdirectory and pass through the root but cannot list it. Combined with creator-owner rights, one user can then neither read another's file nor rename another's directory. After the install, `userPath()` should point at that root.

Those same rules create the race. Users may add subdirectories to the root, so if the root is opened to them before the defaults directory exists, a user can make that directory first. The install therefore probably has to create the defaults while the root is still closed to users, and apply the open rules only afterwards. That ordering is what lets the install always complete with administrator-owned defaults. The alternative of detecting a planted directory and failing would let any user block the install indefinitely.

Beyond the ownership check itself, the user-run path needs the fallback to built-in defaults, the one-time notice, and the trace wording. The install path needs the reordering, and probably the ownership check for user runs should live next to the existing refusal logic used by `/installConfig`.

The tests should pin down the following. All three planted forms are refused with their exact reasons, no planted text leaks into the victim's file, and the planting user cannot read that file. Once an administrator run recreates the defaults, with root as owner, a user inherits them silently. On the hand-made 01777 root, the descriptor is applied and cross-user reads, renames and listing all fail. Finally, a forked racer running as a user across ten fresh roots never wins a `mkdir` of the defaults directory, and every install returns 0 with root-owned defaults.